On tickets laid out as label/value rows, a two-word label such as "Film starts   7:30 PM" is not recognised as giving the start time. The reader should take 19:30 from that row, not the doors time or the trailer time on the same ticket.

In roleOf, when the token at the gap is the "|" symbol, the line's first token is a word, and no number comes before the gap, the line counts as a row label. Then only line.tokens[0].key is put in front of the context window. For "Doors open" that is fine, because "doors" carries the meaning. For "Film starts", though, the window gets only "film", and the word that marks the start time is lost. The 7:30 PM time is then probably left without a start role, and the doors or trailer time may win instead.

My fix is to read the label as two words when k is 3 and line.tokens[1] is also a word, and keep the one-word label in every other case. I prefer this to joining every token up to the gap: a tight bound stops long or odd prefixes from flooding the window and changing how other tickets are read. "Doors open" will now read as two words as well, which should still classify as doors. The test should use a ticket with a doors row, a film-starts row, and a trailer time in brackets, and should pin the single draft's startTime to "19:30".